When a window stops waiting for background work it started, such as a cancelled connect or an abandoned statement, the result still reaches it later. That happens whenever the window is still open and the session has not moved on, so a late answer can change a window that has already turned to something else. A window needs to be able to drop its interest in one particular job, after which that job's outcome is never delivered to it. Also, when the session is busy, the caller should be told through the normal completion callback, not through a separate return value.

Right now runInBackground returns a bool for "started". Its deliver lambda posts to qApp and calls done only if the QPointer to the receiver is still set and session->generation() still matches the value captured at start. Nothing in that check belongs to one job. A window that has stopped waiting but is still alive, on a session whose generation has not changed, still gets done called with the stale outcome. Bumping the generation would not fix this, because it cancels every job on the session and not only the one the window gave up on. Tying delivery to the receiver's lifetime does not help either, because the window is still alive.

So I want a small per-job claim, a JobTicket, which runInBackground creates and returns as a shared pointer. The deliver closure captures the ticket as well. On the UI thread the posted lambda returns early if the receiver is gone, the ticket is no longer live, or the generation has changed. Otherwise it calls giveUp() before calling done, so each outcome is heard only once. Since the ticket is only touched on the UI thread, a plain bool is enough and no atomics are needed. The path where the thread cannot start builds an otherError outcome and also goes through deliver, so it respects the ticket too. By its new comment, the busy case should also report through done instead of through the return value.

Every caller changes because of this. Code that checked the old bool now holds a ticket and probably has to handle "busy" inside done. Each of those call sites needs a look. Windows that cancel must call giveUp() on their ticket. Startup also ignores loadFailed from a window it no longer holds. Tests should cover these cases: giving up before the outcome arrives means done never runs; an untouched ticket means done runs exactly once; a destroyed receiver or a changed generation still suppresses done.